The private helpers of TCombinazione, indice and presenti, start with a lowercase letter. Every other member, such as Numero, Ordina, Contiene and Maschera, starts with a capital. Rename the helpers so the class follows one naming convention, which makes it easier to read and keep up.

In the header, TCombinazione declares a static indice(int posizione) that turns a 1-based position into a std::size_t index. It also has two overloads of presenti(), one const and one not, each returning a span over the first Quanti entries of Numeri. The public members are all capitalised, so these lowercase helpers are the odd ones out. This is purely a naming fix. I rename them to Indice and Presenti and keep their signatures and bodies as they are, so behaviour does not change.

Since the helpers are private, the callers should all be inside the class. In this file those are Ordina, Contiene and Maschera, which call Presenti, and the header's two Numero overloads call Indice. I still need to search the rest of the project for any remaining lowercase uses, perhaps through a friend. No new test is needed: the existing tests of Ordina, Contiene and Maschera only need to build and pass unchanged.